The planned-litter chart test builds its own `PedigreeStore()` instances and reaches for the `BreedingRegister::instance()` singleton, while the app now hands these services to pages explicitly. The test should read the pedigree and get the inbreeding table through the test environment's services, as the production code does. Otherwise it checks a different wiring from the one that actually prints the chart.

Right now the test reads the real pedigree and the planned-litter pedigree with freshly constructed `PedigreeStore()` objects, and it fetches the inbreeding table from the global `BreedingRegister::instance()`. Meanwhile `TrialMating`, `PedigreeCheck` and `AnimalDetails` take an `AppServices` reference and ask `breedingFigures()` for the same things, with `TrialMating` also asking `pedigreeStore()`. So the singleton include is now stale, and the test's path to these objects no longer matches production. The other chart tests are moving to `_env->services().pedigreeStore()`, so this file should follow the same pattern. I'll switch the include from `pages/breeding/breeding_register.h` to `services/app_services.h`. I'll then route both reads and the table lookup through `_env->services()`.

`TrialMating` now passes `_services.pedigreeStore()` into `printPlannedLitter`, so that function probably gains a store parameter. This test still calls `printPlannedLitter(request)` with one argument. I need to check whether that overload or a default argument still exists, and if not, pass the environment's store here too. The test's assertions stay as they are. They still compare the planned-litter page against the real pedigree and check that the repeated-ancestor marks show up in the printed PDF. They now exercise the same service instances the app uses.